Digit tests are written out by hand across the codebase as range comparisons or as small local helpers, some for char and some for char32_t. Every grammar should instead use one shared ASCII-only digit test. That keeps them in agreement, and digits from other scripts and high UTF-8 bytes are never taken as digits.

In is_whole_number_text, the first character of the body is checked with body[0] < '0' || body[0] > '9', and every later character with c >= '0' && c <= '9'. Other parsers do the same thing in their own way. Some inline the comparison. Some define local is_digit or is_ascii_digit helpers. The exponent reader works on char32_t. These all mean the same thing, but there are many copies, and nothing says that every grammar means exactly the ten ASCII digits. I want a single ascii::is_digit in the platform layer that takes both char and char32_t, so each call site, and std::all_of, can call it directly. I prefer that to the Unicode helpers already in the project, such as decimal_digit_value, because those accept digits from other scripts.

Two edge cases matter. A char that holds a UTF-8 byte above 0x7F is negative, and no such byte may count as a digit. Characters like U+0663, the fullwidth digits, superscript two, and the mathematical digits must be rejected. A test should run through every char value and check that exactly "0123456789" passes, then check those wider characters one by one.